The frame renderer only picks between AVX2 and the baseline build, so processors with AVX-512 leave speed unused. It should draw with AVX-512 where available and give byte-identical output. Tests and benchmarks still need to cap it at a narrower instruction set, per set, not just baseline-or-not.

Today the header offers useBaselineInstructionsOnly(bool), which sets a flag, and the frame sets plan.avx2 to true when that flag is off and avx2Available() says yes. A yes-or-no switch works while there are only two builds. With a third, AVX-512 build, a test that wants to check the AVX2 path on an AVX-512 machine has no way to ask for it. So I am replacing the bool with an ordered enum, baseline, avx2, avx512, narrowest first, and a limitInstructions(widest) call. The frame then takes the widest set that is both allowed and available, and AVX-512 is the default cap.

The order of the enum matters, because the choice compares the cap with >=. I also have to keep in mind that a cap wider than the processor falls back to what it has. Plan's bool becomes an Instructions field, and drawTask switches on it to reach drawTileAvx512. The reference test should loop over all three sets, each pinned to match the reference byte for byte, and then restore the cap to avx512 so later tests are not affected.